The test fixture helpers that build hand-made, flat and simulated cases still reach into the view for case slots and per-case data. They call AllocateCaseSlot, caseAt and AddEvent on the view, and they index parallel arrays such as hasCprFeedback, hasAudio, audioStartMs and audioDurationSec by slot. Per-case storage has now moved out of the view into a case store that keeps one entry per open case, so these helpers no longer build. They need to create and describe their cases through that store, so the review and decoding tests compile and keep exercising the same data.

Today the fixture treats the view as the owner of everything. handMadeCase asks view.AllocateCaseSlot() for a slot and fills the CaseRecord it gets from view.caseAt. flatCase adds its "Power off." event through view.AddEvent. The simulated-rescue helper copies the feedback and audio facts into slot-indexed vectors on the view. The rest of the codebase no longer works that way. CaseInfoJson takes a CaseStore and reads entry fields such as hasAudio and audioStartMs from store.find(slot). OpenFlow reaches the store through m_session.store, and the OpenFlow tests read view.store.at(0).hasCprFeedback. So the fixture has to follow the same shape.

The mechanical part is routing through view.store for caseAt, AddEvent and at(slot). I prefer at(slot) on the entry over any lingering accessor because that is what the other tests already use. The one real decision is AllocateCaseSlot. On the store it now takes a source identifier, where the view call took no arguments. I'll pass view.state.currentFolder + view.state.currentArchiveName, which is probably what a real open would key on. Whether the store cares about the exact value for hand-made cases still needs a look. The review.m_nSelCase assignment and the ECG sample and timing setup stay as they are.

This is a pure relocation, so the existing tests are the check. The review tests should still see the same ECG span, the event at seconds * 1000, the feedback count, and the audio duration derived from samples / 16000.